The row delegate sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some switch statements put each case and its return on one line, while others split them. Continuation lines are indented in different ways, including one call whose wrapped arguments sit far to the right for no reason. Every time someone runs the formatter, this produces noisy unrelated changes, and the code is harder to read side by side. I want these files brought in line with the project's formatting rules, with no change to behaviour.

The finding row delegate works, but its layout does not match the formatter's output. In severityColor, the switch puts "case 2: return …" on one line for red, orange and the green default. Other places split each case from its return. In rowHeight, the detailLines call is wrapped so its continuation hangs deep under the argument list, and ".size());" trails on a line of its own. In paint, the elidedText call for the title and the setPen call that picks red or label from LargeRole both run past the column limit. The declaration of lines, by contrast, is broken early when it would fit on one line.

The cause is simply that these lines were written by hand and never passed through the formatter. Its rules evidently call for a column limit of about 120, one statement per case label, ternaries broken before the colon, and a greedy fill of arguments. I am going to apply exactly what the formatter produces rather than hand-tune a style of my own. That way the next run of the tool is a no-op. I could instead turn the formatter off around these blocks, or relax the column limit. Either would leave the files inconsistent with the rest of the project, so I am rejecting both.

The risk is changing meaning while moving tokens around. Every edit here must be whitespace only. The same three severity mappings must survive. The rowHeight expression must keep int() wrapping the whole detailLines(...).size() result. The elidedText call must keep Qt::ElideMiddle and width as its arguments. The ternary must still choose Color::red when LargeRole is true. I also need to watch that the wrapped ternary in setPen stays a single argument, not two.

The same treatment belongs in the sibling delegates, so that the whole group is consistent. Long qMax and paintSymbol calls get wrapped. Constructor initialiser lists break before the comma. Empty constructor bodies collapse to "{ }". Single-line switch cases in the activity delegate's symbol and color get split too. Any other delegate with hand-formatted code probably needs a look as well.

No behavioural test is needed, because nothing observable changes. The useful check is that the project builds, and that a format check over these files reports no differences afterwards. If the project has a formatting step in CI, that step is what should pin this down. The existing delegate tests, if any, should pass unchanged.